When a player fighter runs short of time mid-action and the turn hands over, the rest of the action (a thrown grenade, a charge, a launcher round, a kit's use) runs with the previous fighter current again. Meanwhile the panel, its "Selected …" line, the weapon bar and the fire-mode list flip back to that fighter. They should stay on the fighter the hand-over selected, so the player is not shown the wrong fighter.

Today ShowStatus always refreshes for g.unit(). It recomputes Accuracy for Full or Stance, calls PanelRefresh, and logs "Selected <name> [<status>]" for Full or Health. ActionOwner::TakeBack makes the starter current again to finish its items, so any refresh during that stretch shows Dana, not Rhys. The fix is a game field, PanelFighter, with -1 meaning "show the current one", plus a nesting scoped setter in this header, PanelKeptOn, built on ScopedSet like HandOverHold. ActionOwner holds one across the tail of the action, and PanelShowsCurrent answers for the weapon bar and the mode list. ShowStatus moves its body into a helper, RefreshPanel, and runs it under ActingFor on PanelFighter when the panel is kept on another fighter. I am not moving CurUnit, because the action genuinely belongs to the starter. HandOverIfDue still runs afterwards, outside that scope.

One edge case is a hit or a treatment of another fighter during the kept stretch. That patient should still show, so ActOn sets PanelKeptOn to -1 when on differs from CurUnit. Tests should check that, after "centre Rhys", only Rhys's panel and hand appear apart from any patient, and that Rhys is shown last.